The emulated registry can only delete a key that has no subkeys; a key with subkeys gives ERROR_ACCESS_DENIED. Programs that clean up their settings call RegDeleteTreeA to remove a whole branch at once, and that call is missing today. The wanted result: deleting a branch removes it along with every subkey and value beneath it, matches names without regard to letter case, leaves sibling keys alone, and stays deleted after the registry is reloaded.

RegDeleteKeyA splits the path and walks to the parent. It finds the victim with FindSubkey and refuses with ERROR_ACCESS_DENIED when victim->subkeys is non-empty. Otherwise it calls RemoveSubkey on the parent, stamps last_write and returns ERROR_SUCCESS. Tree deletion is the same operation without the leaf-only guard. So rather than write a second walker, or a recursive delete that calls RegDeleteKeyA leaf by leaf, I move the body into a shared DeleteKey with a with_subkeys flag. The public RegDeleteKeyA and RegDeleteTreeA become one-line wrappers around it. Because RemoveSubkey detaches the whole node, the descendants probably go with it. I still need to check that whatever the body does with victim_id leaves open handles into deeper nodes unable to reach a key, and not just handles to the victim itself.

The header needs a declaration for the new function. The test should cover several things. A nested key with a value is removed by a case-differing path. A second delete gives ERROR_FILE_NOT_FOUND. An already open handle to a grandchild no longer accepts a write. After RegistryReload, the deleted leaf is gone while a sibling under the same parent still opens.